The line-check command takes care to speak Turkish to the user, but the audio readers it uses do not. When a sound card cannot be opened, ALSA prints its own English "ALSA lib …" lines to standard error. Library and system error texts reach the readers' messages untranslated. The command hides this with its own workarounds, so any other user of the readers gets English noise and English reasons. The readers should produce Turkish messages that name what the user gave and stay quiet on their own. A recording that was read to its real end should be told apart from one that was cut short without comparing message text.

Today CheckRun keeps several things that belong to the audio readers. It links against ALSA only to install a no-op QuietAlsa error handler in Open before a sound card is opened. Source() passes every reader message through InTurkish, because the readers hand back English library text such as ALSA's snd_strerror or sndfile errors. At the end of a stream, Run() decides whether to report by testing Live() or comparing the message to the literal "Ses dosyasının sonuna gelindi". All of this is fragile. Any other caller of AlsaCaptureReader gets the English stderr lines. The string compare breaks the moment that wording changes.

I am moving the responsibility into the device layer. The Turkish error words move to device/core/system_words.h, so ErrnoText becomes device::ErrnoText. Audio-library texts get their own header, used both by the ALSA reader and by the heard-audio file's LibraryError. AlsaCaptureReader installs the quiet handler once per process through a function-local static, since the handler is ALSA-global. It names the shown path rather than plughw:N,M. A card that does not exist reads to ALSA as an invalid argument, so the reader checks snd_card_load and says "böyle bir ses kartı yok" instead. Once the readers speak Turkish themselves, Source() takes the message as is. It still keeps the regex that swaps hw:N,M for the user's source, which is probably still useful for any message that names the hw name. The end-of-stream check becomes input_.source->EndedWhole(), so the reader itself says whether the recording was read whole. Other callers of ErrnoText and strerror, such as the private-stream check, switch to the shared header too.

Tests should pin the following down. After reading a whole WAV to its end, EndedWhole() holds for every encoding. Float WAVs with ±infinity clip to 32767 and −32768, while NaN becomes 0. The signal check reports clipping for infinite samples but not for NaN. I will also look at how live streams and FIFOs answer EndedWhole(), so that a writer going away is still reported.